The frame preview's scene chooser is a plain combo box, and the preview itself handles the scene choices: black, checkerboard, colour and picture. That includes the dialogs, the picture reading and the settings names. I want this scene choosing to stand alone as its own widget, so other windows can offer the same choice, and the preview can be simpler.

Today FramePreview owns everything about the scene. That means the SceneChoice enum, the captions, the settings names, chooseScene, sceneChosen, and the chosen_, picturePath_ and sceneShown_ members. It also handles the colour dialog and the refusal of a picture that cannot be read. I am moving all of that into a SceneBox widget, a combo box that takes the Dialogs. It owns its choices (Black, Checkerboard, Picture and a colour choice), offers choose() and scene(), and announces sceneChanged. FramePreview then only passes the scene to the EngineView and remembers it. I prefer this over keeping chooseScene on the preview as a forwarder, because callers can reach the box directly through sceneBox().

Every caller has to change with it. That includes this sheet export test, which picks the checkerboard before stepping to frame 2, and the FramePreview test. Those tests should still pin down three things. A cancelled or unreadable picture leaves the previous scene, with one warning. The box index goes back to Checkerboard. The exported frame is drawn over the checkerboard.